When an output path points into folders that do not exist yet, the missing folders are made so that the product can be written there. If the run then fails, is cancelled, or the finished file cannot be put in place, the unfinished file goes away but the folders made for it stay behind, empty. They should be removed again when no product lands in them, but only if nothing else has been put there meanwhile. A folder the user already had must never be removed, even when the output path reaches it through "..", a link, or several spellings.

Today OutputFile::open resolves a link to its target, keeps that in target_, and calls create_unique_file. That helper tries fs_utf8::create_unique_beside and, on ENOENT, makes the whole parent chain with fs_utf8::make_folders and tries again. Nothing records which folders were made. discard only removes written_, and commit calls fs_utf8::replace from written_ to target_, removing written_ if that fails. So every failing or cancelled run into a fresh folder chain leaves that chain behind.

I could note the missing folders by path text before making them and rmdir them later, as the task code's old MadeFolders did with lstat. The new header comment on fs_utf8::MadeFolders explains why that is wrong. A path spelt with ".." or going through a link can name a folder the user already had, so deleting by the same text could remove the wrong folder. The library's MadeFolders walks the path one name at a time with openat and mkdirat. For each folder it makes, it holds the parent open and records the folder's device and inode, so remove_empty can remove only what it made and only while it is empty. I want OutputFile to rely on that. The partial file itself goes into a member, partial_, made with create_beside(target, ".partial", &folders_), so the folder chain is made and noted in the same step. It then hands out its stream and path and does the final put_in_place, whose TextWrite already carries the reason text for the message. That means target_ and create_unique_file can go. create_exclusive has also left the library, so any remaining callers of either still need a look.

Edge cases. create_beside can succeed while stream() is null. In that case I take errno first, remove the partial, and report that error. discard runs at the start of open as well, so reopening drops the previous partial and its folders. Device outputs skip removal. A committed product keeps its folders. A failed commit leaves committed_ false, so the later discard removes the folders too, and partial_.remove() must be harmless when put_in_place already removed the file. written_ still mirrors partial_.path() so the "no product is open" check in commit keeps working.

Tests should pin down several cases. An output into a missing nested chain that is discarded leaves no folders. A pre-existing parent survives, including one reached through ".." or a symlink. A file dropped into a made folder before discard keeps that folder. A successful commit leaves both the file and the folders. A link output still replaces the file the link leads to.